On Windows, corvane-scan gets its arguments in the system code page. An interface name with characters outside that code page arrives as "?" and never matches. Arguments should reach the scan as UTF-8. Separately, a scan whose output fails to write, for example on a full disk or a closed pipe, must exit with an error instead of reporting success.

Today the scan lives in `main` in this file, after the anonymous namespace closes. Windows therefore calls it with ANSI arguments. I want a separate Windows entry point built on `wmain` that converts the arguments to UTF-8 and then hands off. So the body becomes `ScanAndPrint` inside the anonymous namespace, and a non-static `RunCorvaneScan` declared in `scan_main.h` is the shared entry. The non-Windows build still needs its own `main` that calls `RunCorvaneScan`; that file, and making sure only one entry point is linked per platform, still needs checking.

Output errors are not checked now. `ScanAndPrint` can return `EXIT_FOUND` even when the list never reached stdout. The wrapper flushes stdout and checks `ferror`, and on failure returns `Fail("cannot write to standard output")`. Doing this once at the end covers every printing path. Tests should pin down that a non-ASCII interface name matches, and that writing to a full device, such as /dev/full, gives the failure status rather than `EXIT_FOUND` or `EXIT_NONE_FOUND`.